The program cannot be controlled from the command line. A second start is refused silently, so it cannot ask the running copy to change to the next picture, show its window or quit. Help and version output are missing too. Ending from outside (kill, Ctrl+C, end of session) only asks the window to close. That can stall while a message box or dialog is open, and a save error on the way out can raise yet another box. Each of these cases should end the program cleanly, with every setting it can still save kept.

Right now InstanceCheck1 is created with no handler, so a second start is refused and its command line is dropped. main connects the termination signals to window.close() and runs application.exec(). Afterwards it calls close() again if the window never emitted ProgramEnds. The destructor sets destroying_ and runs FormDestroy through Guarded, so an error during teardown becomes a message box. The tray opens the window only on a double-click. The comment in the new tray handler says StatusNotifierItem hosts report a click only as a single activation, so on those hosts the window probably cannot be opened from the tray at all.

For ending from outside I want a Terminate that works even while a modal box or dialog has its own event loop. It should save every part it can, collect what failed in reportedOnTheWayOut_ without showing a box, and then close. I will split SaveAllSettings into SaveSteps and run them through SaveOnTheWayOut, so a file that cannot be written does not stop the later steps. main exits with QCoreApplication::exit(0) rather than quit(), so the loops of boxes that would not close end as well. Signals are watched before the window exists. One that arrives during start-up closes any modal widgets, and Terminate runs once the window is complete. ending_ replaces destroying_, and the destructor calls FormDestroy directly.

For commands, RunCommands carries out Next, Show and Quit in that order once the event loop runs. Because of that, the answer to a second start's hand-over never waits for them. InstanceCheck1NewInstance refuses every second start and runs the commands it brings. With BringToFrontWhenRefused off, a second start without commands leaves the window where it is. NextWallpaper changes the picture now and restarts the interval. This needs PickImage and NoImageLeft, and ReportNoPictures, which uses noPicturesReported_ so the message comes once until a change succeeds, not at every tick. Help and version are answered in main before any display or settings are touched. A Quit with no running copy simply returns.

EndAfterMs lets tests shorten run mode 2. It falls back to the ten minutes when it is zero or less. Tests should pin down the order Next, Show, Quit and that Terminate ends the program with a modal box open. They should also check that a failing settings file does not cost the others, that the no-pictures report appears once, and that a bare second start neither raises nor moves the window.